The plot widget's clear operation is named `cls`, a terse, old-fashioned name that does not say what it does. It should be renamed to `erase`, so callers read clearly. It must still wipe the drawing while keeping the current scale.

The widget exposes `cls()` to wipe the drawn surface back to the background colour. The test `clsErasesButKeepsTheScale` relies on the scale set with `setScale` surviving the wipe. `farAwayPointsAreCutOffNotUndefined` calls it to start from a blank area before checking that huge coordinates are clipped. I am renaming the method to `erase()` in the widget itself. The tests only change their call sites, so the expectations stay the same: after erasing, row 25 across x from 0 to 99 is `kBackground`, and drawing after the erase still uses the earlier scale.

I am not keeping `cls` as an alias, because two names for one action are confusing. That means every other caller in the project, and any documentation, still needs a look and an update. The test method name `clsErasesButKeepsTheScale` still mentions the old name; it could be renamed too, but the slot name has to match its declaration, so I would change both together or leave it alone. No new test is needed, since the existing checks already cover what erase should do.